Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializers and calls are wrapped by hand. The code should be brought back into formatter-clean shape so that formatting checks pass and future diffs stay free of whitespace noise.

In the player-state source, the include for Game/State/ClassKeys.h sits before Game/Level/Level.h, which breaks alphabetical ordering within the include block. The push_back into Stock in ParseAmmoStock is split after the first two braced elements, which is not how the formatter would lay it out. The same kinds of drift show up in the world-build, deaths and fx sources: includes out of order, lambda braces on the wrong line, and call arguments wrapped by hand. I'm treating this as a formatting-only pass. The sorting and wrapping should come from running the formatter with the project's configuration, not from hand edits.

Nothing about behaviour changes. The ammo entry keeps the same three fields in the same order: Name, then Count, then Max, each read from the child block as before. The only thing to check is that the build still succeeds and that a formatter check run against these files comes back clean. No new unit test is needed.